The data rows feeding the `failedCheckShowsItsField` test are each written as one long line with the row name, the list of already-filled fields, the field expected to fail and the tab it lives on, all chained together. Several of these run well past the project's usual line width and are hard to scan or diff. The rows should be rewrapped to fit the width limit, with no change to what the test checks.

The data function builds `all`, the ordered list of Korean field labels, and then adds one `QTest::newRow` per check. Each row streams a prefix of `all` made with `all.mid(0, n)`, running from an empty `QStringList{}` up to the whole list, then the label that should be reported as failing, then the tab name, either "기본설정" or "신용교통캐시백". Because the row names and the Korean strings are long, each row lands on one wide line, and the rows with the longest names overflow the most. This is purely a layout problem. Nothing in the values is wrong.

I'll break every row after the expected-field argument and put the tab name on its own continuation line, aligned under the first `<<` after `newRow(...)`. That matches how a formatter like clang-format wraps stream chains. Shortening row names or pulling the tab names into named constants would also cut the width, but either changes identifiers the test output prints or adds indirection for no benefit. Wrapping keeps every token exactly as it is. I have to take care not to reorder operands and not to alter any `mid` bound, string or row name, since `QFETCH` relies on the column order. The test's behaviour stays the same, so no new assertions are needed. The existing rows should still pass unchanged.